Some inner windows still open wherever the main window happens to put them. Examples are Adjust Physical Count, Adjust Credit Memo, Stock Card, and the in‑patient and out‑patient Update Selling Price windows. They should open at their customary spots, with the whole frame and title bar at that place inside the main window, the way the other placed windows already do.

Right now AdjustmentWindow::loadWindow logs the Physical Count open through app::guarded, fetches the server date, and sets up the date limits, but it never sets a position. The count and credit-memo variants therefore land wherever the workspace puts a new subwindow. Other windows already place their frame through app::placeFrameWhenShown from app/InnerWindows.h. So the fix is to include that header and call it with twips(120), twips(120) near the top of loadWindow. Both variants share this class, so one call covers both.

I use the "when shown" helper rather than calling move() directly. A direct move during load would probably apply to the widget inside the subwindow and not to its frame, or it would be overridden when the window is shown. Frame placement is what puts the title bar at the spot. The same pattern goes into frmStockCard, at 30,200. It also goes into frmUpdateSellingPrice, where outPatient() picks 30,30 and the in‑patient window gets 100,100. The test table gets rows asserting each menu action's window frame lands at those coordinates.